The paint tests drive the window through process-wide globals: fonts, pane rectangles, the filter state, the drawn root lists, the response rows and the cutoff marker. Every test has to reset these in SetUp and TearDown, or it leaks into the next one. The drawing code is now moving to explicitly owned state: a fonts object, a layout and a plots object that owns the window surface and its views. The tests need to follow that model. Each fixture should own its own state, so the tests stay isolated. A reference drawn on a separate surface must still leave the views as a window paint would.

The fixture today reaches into globals. SetUp calls createFonts(96) for its side effect and checks arialFont and symbolFont. It sets baseUnitY and filterState, applies the model, turns the cutoff marker on, resets the z-plane view and lays out. TearDown then puts filterState, cutoffMarkerVisible and the z-plane view back. The tests also read and write ::drawnZeros, ::drawnPoles, magnitudeRows, phaseRows and cutoffMarkerX directly. ViewState snapshots exactly those six globals so that a reference drawing can start from the same views as the partial redraw did. Once drawing takes its state as arguments, none of these globals remain to touch.

I make the fixture own everything the window would. That means a Fonts value from createFonts, a ::Layout, a Plots, a FilterState and baseUnitY. Because these are members, each test starts fresh and TearDown has nothing left to undo. To keep the test bodies mostly unchanged, I add thin fixture members with the old names. layOut, layoutPanes, fullPaint, partialRedraw, drawZPlane, drawPalette, eraseResponseCurves, drawResponse, applyModel and normalizeGain forward to the new free functions or to plots_.response and plots_.zPlane. The names zPlaneRect, paletteRect, magnitudePane, phasePane and cutoffMarkerVisible become reference members bound into layout_ and plots_.response. Reference members make the fixture non-copyable, but gtest fixtures never get copied, so that costs nothing. I keep arialFont as a raw pointer into fonts_, because labelStripLeft and layoutPlots use it.

The awkward part is the reference surface. fullPaint and partialRedraw now draw on plots_.surface, yet several tests paint reference_ and compare it with surface_. I could give Plots a surface parameter, but then the window's draw path would carry an argument that only tests use. Instead, a private onSurface helper swaps the target into plots_.surface for the duration of the draw and swaps it back. If the target already is plots_.surface, it just draws, because swapping a surface with itself would be wrong. The swap keeps the views shared, which is the point: a reference image leaves the views as a window paint would. drawZPlane and the response calls already take a target surface, so they need no swap. surface_ becomes a reference to plots_.surface. That only holds if plots_ is declared before surface_, so the member order matters.

ViewState collapses to copies of ResponseView and ZPlaneView, saved from and restored to plots_. This means those types must be copyable and must hold the drawn roots, the rows and the marker state. I should confirm that in their definitions. magnitudeRows and phaseRows become const references to the response view's accessors. cutoffMarkerX becomes a call, so the label-strip test changes from a field read to cutoffMarkerX(). The magnitudeRows and phaseRows references must stay valid across layout changes. If the accessors return references to members, binding once in the declaration is fine.

ChangeWalk used the global filterState and zPlaneRect. It now takes a FilterState& and the z-plane Rect and keeps the filter by reference, with private applyModel and normalizeGain forwarding to the free functions. The filterState member has to be declared before random_ to match the initialiser order, or compilers will warn. I also need <utility> for std::swap.

The assertions themselves stay the same, and that is what the tests should keep pinning down. A partial redraw over a random walk of changes must match a full paint. A grid repair must match the whole grid redrawn from the saved views. The response must be recomputed only when the update rectangle reaches the label strip, meaning the rows and the marker stay put up to strip and change at strip + 1. Their passing unchanged on owned state would show the refactor preserved behaviour.